The pharmacyctl-print program carries its own copy of pharmacyctl's main: it builds the application, runs the command, flushes output and turns any escaping exception into a "pharmacyctl: unexpected failure" message and status 1. Both programs should share one implementation, so the failure handling cannot drift apart between them.

Today this main wraps everything in a try block. It builds the QCoreApplication through the local makeApplication, sets up QTextStreams on stdout and stderr, calls ph::cli::run on the arguments after the program name, and flushes both streams. A std::exception is printed with its what() text, anything else gets a bare message, and both paths return 1. The plain pharmacyctl main very probably does the same, which is why a change to one could leave the other behind. I am moving that body into ph::cli as a runMain function that takes a factory for the application.

The factory has to stay a callable, not an already-built application. Building it inside the try keeps a throw from QCoreApplication's constructor reported the same way as before. It also lets this program keep its own makeApplication, which hands over to the drawing commands. Here main shrinks to a lambda capturing argc and argv by reference, which matters because QCoreApplication keeps those references. cstdio and exception are no longer needed in this file. A test should check that runMain returns run's status, and that a throwing factory leads to the message and 1.